Every ProbeEngine constructor currently initialises the TLS library, even for engines that belong to a station and end with it. That ordering guarantee only matters for the shared engine that lives until program exit. It should apply there and no longer run on every engine's construction.

Today the ProbeEngine constructor calls OPENSSL_init_ssl before it sizes and starts its loops. The point, per its comment, is ordering at exit. The library's clean-up must come after the engine is destroyed, so the loop threads hand back their TLS state while the library still exists. That reasoning only holds for an engine that lives until exit, which is the function-local static in ProbeEngine::shared(). A station's engine is destroyed with the station, long before exit, so the constructor call does nothing useful for it.

I'll move the call into shared() as its own function-local static, declared just before the static engine. Statics are initialised in order and destroyed in reverse. Putting the call there keeps it running before the shared engine is built, which is what the exit-time ordering needs. I keep the result in a bool and mark it used so the compiler doesn't warn. Station engines probably still need TLS set up somewhere before use. I should check that the library initialises itself on first use or that the station code calls it, since the constructor no longer does.